The day-store functions, together with a few related helpers, still use PascalCase names such as SaveDayStore, ReadDayStore, CompressBuffer, DayNumber and RegionCode. The rest of the code uses camelCase for free functions, so these stand out and slow readers down. Rename them to match, with no change in behaviour, so the naming is consistent across the codebase.

The store header declares SaveDayStore, CompressBuffer and UncompressBuffer in PascalCase, and presumably ReadDayStore too. Its neighbours, like storeFilePrefix, gridSizeFromStoreName and readDayStoreFile, are already camelCase. Callers such as ImportRun also use DayNumber, GetHeaderDataFromText and RegionCode. I'm renaming these to saveDayStore, readDayStore, compressBuffer, uncompressBuffer, weekdayNumber, readFieldHeader and regionCodeOf. A rename to dayNumber alone would read poorly beside dayOfMonth, and a plain regionCode would likely clash with parameters named regionCode. That is why some of the new names are more descriptive rather than simple case changes. Signatures and semantics stay as they are: saveDayStore still returns Result<bool>, with true meaning written and false meaning nothing to save.

Every call site needs updating. That means the import code, the day-store tests (including the comment about saveDayStore's value), the selection-flow and concurrent-run tests, and this CLI test file. In this file there are two calls: one that saves a day before running the store command, and one that reads back the store written by the import of an older file. The comments in the header that mention the old names should follow as well. No new tests are needed. The existing ones compiling and passing unchanged is the check that behaviour is preserved. I should grep for any remaining PascalCase uses so that nothing fails to link.